The daemon now stores virtual AP profiles in the database as fixed-size records and reads them back, both when configuring APs and when pushing profiles to them. The fuzz target for database records covers only five kinds: the control-block image, the AP model, the AP group, the change mark and the tunnel record. The profile record is missing. I want it fuzzed with the same rule as the others: a decode either fails or gives a profile that encodes back to exactly the same bytes. That way a malformed stored profile cannot turn into a half-filled one.

Today the harness takes the first input byte as a selector. Bit 0x80 decides whether the rest of the input is shaped to the exact record size. The whole byte, modulo 5, picks one of five Check functions. Each Check function decodes the blob and returns early on failure. On success it re-encodes the record and uses FUZZ_CHECK to confirm the bytes match, or for the tunnel record that the fields survive. The virtual AP profile now has a real decoder, VapProfileDecode, and an encoder, VapProfileEncode, that writes the profile's record (described as 8 bytes) into a caller buffer. It deserves the same round-trip oracle.

I'll add a CheckVapProfile that follows the existing pattern. It decodes the optional CW_VAP_PROFILE and bails out if there is none. Otherwise it encodes into a buffer of kVapProfileRecordSize bytes and compares that buffer with the input blob. Comparing against the blob, not field by field, is the stricter check. It catches a decoder that accepts bytes the encoder would never write, such as unknown mode values or stray padding. It also means a wrong-length blob must be rejected: the encoder always writes exactly the record size, so any accepted blob of another length fails the check. The non-exact shaping path exercises that.

Going to six cases, I'll mask off the exactness bit before taking the modulus. Then the record choice and the exact/inexact choice come from separate bits and do not mix. The header comment that lists the records gets the profile added. The file needs to include config/vap_profile.h. There is nothing else to change in this file. The fuzzer's job is to pin down that no decoded profile fails to round-trip.